The display model keeps a rolling record of the last event pairs received from the telephone, plus a running total, and exposes both. Nothing needs this history any more. It should go, so that applying an event pair only updates the display state.

Right now every call to DisplayModel::apply begins by calling remember. That writes the code and value into a fixed ring of RecentPairCount (64) slots, indexed by m_pairsReceived modulo the size, and bumps the counter. recentPairs rebuilds the last up-to-64 pairs oldest-first, and pairsReceived returns the total. This is bookkeeping on every pair that none of the display logic reads. I mean to drop remember, recentPairs, pairsReceived, the m_recent array, the counter and the RecentPairCount constant entirely, rather than keep a smaller buffer or hide it behind a switch.

Before deleting the public accessors I still need to search the project for callers of recentPairs and pairsReceived, probably a debug view or a test, and remove or adjust them. EventPair itself stays, since other code may use it. The header may no longer need its array include. Tests should confirm that apply's effects are unchanged, including the 0x00/0x1F pair that resets key 15's image.